A MIDI route tune only plays if FluidSynth and the General MIDI SoundFont are linked into the program itself. MIDI should instead come from a module that loads the first time a tune is needed. When that module is missing, opening a tune should fail while Wave sounds keep playing. Tests that depend on the font should still skip cleanly when no font is present.

This test file checks the sound wiring. Today it decides whether to skip the long-route-tune test by calling SoundFont::shared(), which expects the font to be linked into the program. Across the project the SoundFont/MidiSource pair is being replaced by a MidiSynth interface reached through MidiSynth::instance(). That call can return null when the MIDI module cannot be loaded. For example, the interpreter now fails the source with SourceError::NotSound when it gets no synth. So this test has to ask for the synth first and skip if there is none, or if it has one but ready() is false.

I keep the skip message exactly as it is. I also add a comment saying the font is loaded before the tune is written, as it would be when a route tune is set in the settings. The rest of the test, which checks that the reset and the steps are not held and the tune keeps playing, stays as it is. The swapped include has to match what the test now uses.